The autostart entry writer, the user-defaults record writer and the transcription export each save files their own way, and they check failures to different degrees. The export, for one, can hit a full disk and still replace the user's file with a broken one. Each of these saves should replace its file whole or leave it untouched, and should report why when it fails.

In XdgAutostartEntry::setRegistered I open a QSaveFile unbuffered and make one write call, and I treat a short write as a failure. I do not flush, I do not loop over partial writes, and I do not check the file's error state before commit(). UserDefaults::writeRecord does all of that. Its comment explains why: on Qt 6.4, commit() renames the temporary into place even when flushing failed. The export sheet is the weakest of the three, since it opens buffered. Three copies of the same job have drifted apart, so I am moving them into one shared helper, writeFileAtomically. It writes to a temporary, checks every write and the sync to disk, renames only after all of that succeeds, and returns an error string or nullopt. It also takes optional permissions so that UserDefaults keeps its 0600 records. The autostart entry doesn't need that.

The comment in UserDefaults::removeStaleTemporaries names QSaveFile, so I should probably reword it. Its "<key>.json.XXXXXX" pattern assumes the helper's temporary files keep that naming, so I need to check that they do. Tests should cover a full disk, probably with the TinyDisk support. On a failed write the old file must survive unchanged, no temporary may be left behind, and the error text must come back to the caller.